The 64 hexagram readings and the introduction each pass the existing number, name and word-count checks, but nothing keeps them consistent with each other. Some readings lack the expected sections or put them in another order. Some paragraphs are long enough to become a wall of text in the narrow reading area. A dash can wrap to the start of a line. The sage and the broken line go by different names in different texts. Read in sequence, the readings repeat the same stock advice phrases. I want all of this fixed in the texts and held in place by tests.

Today the test file loads each reading with `Load(n)`, which reads `ReadingFilePath(n)` through `LoadText`. The only content checks are that each text opens with its own number and name and that `Words` falls between 250 and 450. Structure, paragraph length, typography, vocabulary and repetition are not checked at all. Any of them can drift as the texts get edited. So the fix has two parts. I edit the .dat texts, probably many of them, and I add tests that fail if any of these problems comes back.

For structure, every reading gets a title line, then a blank line, then five headings in this order: "Триграммы", "Образ", "Суждение", "Ситуация", "Совет". Each heading has a blank line before it, a blank line after it, and non-empty text after that. I could match the five strings exactly at fixed positions. Instead I treat any non-empty line after the title that does not end in a full stop as a heading, and compare the collected list against the expected one. That way a stray or misspelled heading shows up in the failure message instead of being skipped. The cost is that every paragraph must end in a full stop. A paragraph ending in "?", "!" or a closing quote will be read as a heading, so I need to check the texts for that. A trailing carriage return would also defeat the check. The guard `i + 2 < lines.size()` catches a last heading with nothing under it, and the guard on `lines[1]` catches a title glued to the body. The introduction, number 65, has a different shape, so this test covers 1 to 64 only.

Paragraph length needs a letter count, not a byte count. The texts are Cyrillic UTF-8, so `size()` would roughly double the count and make the 450 limit meaningless. A small helper that skips continuation bytes (top bits 10) is enough. For dashes, the rule is that a spaced em dash always hangs on the previous word through a no-break space. The test rejects a line that starts with "—", a plain space before "—", and a newline before "—". It also requires that text 1 actually contains a no-break space before a dash, so the test cannot pass just because every dash was deleted. This check runs over all 65 texts, the introduction included.

For terminology, the sage is "мудрый человек" and the broken line is "прерывистая". I forbid the stems "благородн" and "прерванн" in both cases, plus "прерваны", in all 65 texts. Forbidding the old words alone would pass if the idea simply disappeared, so I also require that at least 32 texts mention "удрый человек" (this matches either case of the first letter) and at least 12 mention "прерывист", with the introduction among the latter.

For repetition, I group stock phrases with their near variants, such as "Остерегайтесь" with "Берегитесь", or the various "Если вопрос касается" forms. For each group I count how many of the 64 readings contain any variant, and allow at most 5. Counting readings rather than occurrences is deliberate. One reading may use "Помните" twice. The problem is the same phrase appearing across many readings.

I add `Lines`, `Characters` and `Contains` as file-local helpers next to `Words`, with `kNoBreakSpace` and `kDash` as constants, so the tests stay readable. Each loop except the one for repetition gets a `SCOPED_TRACE` naming the .dat file, so a failure points straight at the text that needs editing.